When a listener's owner can only be named from the process list and not from a full path, the port list shows that short name as plain text. It looks like a path, or a truncated one. Such names should appear wrapped in square brackets, both in the snapshot and in the list and pane. A reader can then tell at a glance that it is a process name and not an executable path.

Today, when the path is too long for the entry or cannot be read, the snapshot fills processPath with the process's name from the process list. It does the same for the owner helper, which reports pid and name but never a path. The tests pin down that this name starts with "pppp", holds no '/', and that odd bytes show as escapes such as "\xff\xfe-bad\xc3". Nothing sets the name apart from a real path. I want the fallback name enclosed in "[" and "]" wherever it is stored. Then every display shows it without each view needing to remember.

Edge cases: a name with bytes that are not UTF-8 still gets each bad byte escaped, and the escapes go inside the brackets. A long name is still never cut into a path and still holds no '/'. The orphan entry, with no owner, should probably stay without brackets. The helper's output changes to "pid [name]" while "0 " for no owner stays. Tests should pin down that the bracketed form holds in the snapshot, in the rendered list and pane, and in the helper's line.